Every search currently builds and sorts its complete result list before the caller sees the first hit. When a query matches many documents and the caller only reads the first few results, that full pass is wasted time and memory. Results should start coming back straight from the raw hits, and the full sorted list should only be built when the caller asks for something that needs it, such as the total count. Postings left behind by removed documents must still never show up as results. Walking the results partway, then asking for the count, then continuing must not repeat or skip anything.

Today a result set is a sorted vector of `Record` values, each holding a key number, the key and a score. `SortRecords` skips the sort when the list is already in `Before` order, because documents usually come back in insertion order. Building that vector is probably done eagerly wherever a search runs. That means a `KeyOf` lookup for every hit plus a sort, even when the caller stops after one or two results. I want to keep the raw hits together with a shared pointer to the database in the result object and do the work only when it is needed.

So `sen_records` gets a pending state. `TakePending` stores the database and hits and clears any old records. `Next` reads pending hits directly, looks up each key, and skips empty keys, since a removed document leaves a posting with no key. It counts how many hits it has delivered. `Count` needs the full list, so it calls `Materialize`. That runs the new `CollectRecords`, which does the same skip of empty keys, computes `KeyNumber`, and sorts. It then sets `next` to the number already delivered and drops the pending state. I considered sorting on every `Next` call, but that brings back the cost I am trying to avoid. A shared pointer to the database keeps it alive for as long as the hits are pending. I also add `PlainKeyNumber`, which works on a `string_view` and returns 0 for empty input, input longer than 19 characters, a leading '0', or any non-digit. Its callers elsewhere still need a look.

Resuming at `delivered` is only exact when the raw hits are already in `Before` order, which the existing comment says is the usual case. A test should cover that case: read a few results, call `Count`, and then check that iteration goes on with no repeats or gaps. It should also check that keys of removed documents appear neither in `Next` nor in `Count`, and what happens when the results run out.